The resume tests only cover cut transfers that eventually get stored. Two situations have no coverage. The first is a line that breaks off before a single byte arrives. An empty part should not be resumed, so the next try should ask for the whole file. The second is a server that keeps cutting at the same byte. After enough tries in a row with no new byte, the item should fail for this batch, keep its part rather than throw it away, and have that part cleared at the batch's end, since no feed delivers the item again. Both are wanted so these paths cannot regress quietly.

ResumeTest runs the parameterised ResumeCase entries against a media server that cuts its answers at the given absolute bytes and honours Range and If-Range. After the run it compares the Range headers the server saw with rangesAsked and asserts that r.jpg exists exactly when stored is true. It then reads the file and compares it with Body(). Every current case has stored set to true. A case that ends in failure would therefore fail on ReadFile of a missing file, so the test body needs a branch for the failed outcome before I can add such a case.

For the failed outcome, the meaningful check is what happens to the part. The item fails with its part kept. Because nothing re-delivers the item, the batch's end should sweep it. I'll get the part's path from PartialPathsFor(folder_.Path(), "r.jpg", url + "?sig=new"). The "?sig=new" suffix is presumably the URL the item ends up with in this test, which I still need to confirm against the fixture. I'll then expect a log line "DownloadNext(), removed the part " followed by that path, and return early so the body checks stay limited to stored cases. I'll also extend the comment on stored to say the alternative is a failure with the part kept. I'll reword the struct's lead comment so it reads as being about what follows a transfer's end, matching the pipeline's new table of endings.

The first new case cuts at byte 0. The part then holds nothing and has no validator, so the following try must not send Range: both requests carry no Range and the file is stored whole. The second case cuts five times at 100000. The first request is plain and makes progress. The next four each ask "bytes=100000-" and gain nothing, which should exhaust the tries-without-progress budget, so the item is not stored. That the limit is four tries comes from my reading of the pipeline and its Budget::Tries path, so I should check the exact count against triesWithoutProgress before relying on it. If the count is off by one, the expected ranges list is where it will show.

An edge worth noting is that a cut counts as a cut only when the answer had begun and no limit of ours was reached, per IsCut. The test server's cuts should fall into that class and not into a limit. The case data should pin down the exact sequence of Range headers, the missing file, and the sweep of the kept part.